Scanning a file made of many short lines is slower than it should be, because the key-line table does bookkeeping for every line as the scan meets it. The scan should only note where each key line starts and do the rest of the work later. Section lookups, key searches and value reads must give the same results as now: the first matching line, case folding honoured, and sections with no keys handled. Reading a found key's value, and walking a slot's key lines, should not pay for an extra lookup by position. These reads sit on hot paths, so that cost matters.

Today the sink that sees a section header records the section with FKeys.Count(), the number of key lines added so far, as its FirstKey. That only works because the writer keeps an exact count, fills in samples, and sets a bit for every line as it is added. Setting each line's bit on the spot chains every line that shares a word through that word in memory, and that is what slows the scan of short lines. I want the writer to stage offsets and set bits a few hundred at a time, building counts and samples in Finish. Once it does that, there is no running count during the scan, so the sections can no longer take their first key from it.

The fix is to record 0 for FirstKey while scanning. After Finish, one pass over FSections sets each FirstKey to FKeys.Before(NameOffset), the number of key lines that start before the header. A section's key lines all come after its header, and every earlier line belongs to earlier sections or to the part before any section. So that count is exactly the old value. One pass over the sections costs far less than per-line work in the scan. Keeping a counter in the writer would bring back the per-line cost I am removing.

The reads change for the same reason. Today FindKeyIn opens its walk with CursorAt(first), which must turn a position into an offset through the samples. FindKeyAt then calls Keys.Strings(index), which does that lookup a second time. I already know where the walk can start: the section header's NameOffset lies no later than the first key line and past the one before it. So I use CursorFrom(NameOffset) instead. FindKeyIn keeps the offset of the line it matched and returns it together with the index, and FindKeyAt reads the value with StringAt(offset). On the indexed path, with kKeyIndexMinimum or more keys and no budget left, I still pay one Offset(first + index). That path serves large sections and is asked once per key, so one lookup there is fine.

TKeyListView needs the same starting point. SectionKeys passes NameOffset as `from`, and Offsets() uses CursorFrom(FFrom). FindKeyLines in the other file then packs the offset instead of the position into the low 32 bits, and TextOfKeyLine reads with StringAt. Offsets are uint32 throughout, so they fit. I should still look for any other caller of the view's constructor or of the writer's old Count(), since both signatures change.

Edge cases. A section with no keys gets Before equal to the position of the next section's first line, and EndKeyOf gives a count of 0. CursorFrom requires at least one line at or after its offset, so I build a cursor only when count > 0, which is already the guard. Key lines before the first header sit in no section, and Before counts them correctly. A key containing "=" still returns "not found", now as a default TKeyLineAt whose Index is -1, so result.Found() behaves as before.

Tests should check these things:
- FirstKey and key counts match the old behaviour for a file with keys before any section, empty sections between full ones, and more than 256 key lines, so that staging crosses a flush.
- Both the scan path and the indexed path return the first duplicate and the right value, with and without ignoring case.
- Slot reads through FindKeyLines give the same texts as before.